The due-dates panel hand-builds its own "Filtrar por" month and year fields: the labels, the two number fields, the wiring to re-read and redisplay them, and the parsing into the month and year values. It also spells out every picture button in full and defines its own label and Courier fonts. Other panels do the same things, and the copies can drift apart. The panel should use the project's shared month/year filter and standard button and font definitions, with the same names, positions, tab order, tooltips and behaviour as now, and no local copy of that code.

Today WVENCIMIENTOS builds the filter row by hand. The control table has a "Filtrar por" label, a "Mes" label with the edtQZVXmes number field (two characters, tab 1) and an "Año" label with the edtQZVXano field (four characters, tab 2). In afterLoad, monthField_ and yearField_ are looked up as QLineEdit and each editingFinished is connected to ReadChangedControl plus showVariables. ReadChangedControl calls reference::readNumber on both fields with the month and year pictures. If either value changed, it sets keepAgentRow_ and calls setFilterChanged. displayStep writes month_ and year_ back with reference::showNumber. The due-date cursor walk passes dueDay_, year_ and month_ into dueDateSeek, dueDateInRange and dueDateListed.

None of this is special to due dates. It is the usual month/year filter, and the same pattern probably appears in other reference panels. So I am moving it behind reference::MonthYearFilter and holding it in a member filter_. The static MonthYearFilter::controls(120, 1140, 3, 1) produces the control rows. The meaning of the last two arguments is my own reading: probably the number of the first label (lbl3) and the first tab index (1). I need to check that against the helper. filter_.find(*this, callback) takes over the lookup and the editingFinished wiring. filter_.read() returns whether anything changed. filter_.show() redisplays both fields, and filter_.year() and filter_.month() feed the cursor lambdas. The header drops month_, year_, monthField_ and yearField_, and the QLineEdit include goes away here.

I could have factored out only the parsing and left the fields and signal hookup in this panel. That would keep the duplicated field names, geometry and lookup code, which is the part most likely to drift. Letting the filter own its rows, lookup, read and show means the panel only says where the row goes and what to do after an edit. Composing the table as ControlTable{…} + filter rows + ControlTable{…} keeps the original order, so the agents grid keeps tab 0 and the due-dates grid keeps tab 3.

In the same pass I am using the shared helpers the other panels are moving to. The labels and courier fonts come from common_controls instead of being declared locally. The three action buttons become columnButton calls with the same names, positions, images, captions and tooltips, and their tabs stay 4, 5 and 6. Btn_cancel becomes cancelButton(6150, 3780, "Cancel") with tab 7. I am passing "Cancel" on purpose, because this panel's tooltip was "Cancel" and not the "Cancelar" that other panels use. I still need to confirm that cancelButton's default name is Btn_cancel, since the cancel wiring probably looks it up by that name. The ListSetup block gets reindented, but its content stays the same apart from the filter accessors.

There are edge cases in keeping read semantics the same. The old code evaluated both readNumber calls before testing them, so both fields were always parsed even when the month had already changed. filter_.read() has to keep that, and not stop after the first change, or the year would lag one edit behind. An empty field has to give the same "no filter" value the due-date range functions expect. The two-character and four-character limits and the month and year pictures must not change.

A test should build the panel and check that edtQZVXmes and edtQZVXano exist with the same geometry, maxLength and tabs 1 and 2. It should set a year, then a month, and check that the due-date grid is limited to those rows and that the agent row is kept. It should check that clearing the fields brings back the full list for the due day. It should also check that a change to both fields at once is picked up in one read.